The REPORT handling for SNMPv3 has three places (unknown engine ID, wrong digest, time window) that each fail the pending request and then mark the engine as not discovered, so the next command discovers it again. During discovery they also log a warning that discovery may be retried. Each place repeats this by hand, and the copies have already started to differ in layout. I want this "fail and forget the engine" step to live in one place. Error codes, state changes and log output must stay exactly as they are today.

Today judge_report_oid handles several usmStats verdicts. When it gives up on a request, it calls fail_request with API_SNMP_CMD_REPORT, the user name and an error code, then sets agent.v3_engine.discovery_state to CORE_V3_NOT_DISCOVERED. For an unknown engine ID this happens only in the business phase, after rediscover_and_resend fails, and no warning is logged. For a wrong digest it happens only while discovering, and the "发现阶段安全错误，允许重新发起发现" warning follows. For the time-window verdict it happens whenever resync_and_resend is not tried or does not succeed, and the warning is logged only if discovering is set. That is the same three-step sequence written three ways, one of them with an inline if around the log.

There is no bug to fix here. The need is that the rule "after a security failure in a REPORT, fail the user's request and rediscover before the next command" should be stated once. If the sequence ever changes, for example a different reset or an extra log field, three copies would have to stay in step. I will add a small file-local function next to resync_and_resend. It takes the agent, the message, the error code, the discovering flag and user_data. It calls fail_request, resets discovery_state, and logs the warning only when discovering is true. The time-window case already has exactly this shape, so I am lifting it out.

I could instead fold the reset into fail_request itself. I decide against that, because fail_request is probably used for other outcomes that must not drop the engine. Changing it would widen the behaviour change beyond these verdicts. Returning an enum from judge_report_oid and resetting in the caller would also spread the logic out more than it gathers it. A named helper keeps each case readable as "try to recover, else fail and forget".

The edge cases come down to passing the right flag at each call site. The unknown-engine-ID path gets false, because that branch is the business-phase one and has never logged the discovery warning. The wrong-digest path is inside the discovering branch, so it gets true. The time-window path passes discovering through. The order inside the helper stays the same as before: fail first, then reset, then log. This matters if fail_request's callback looks at discovery_state. The explanatory comment about the engine time no longer being accepted stays at the time-window call site. Each case still returns ReportVerdict::kStop itself. The business-phase wrong-digest path after rediscover_and_resend is separate and I leave it as it is. Nothing outside this file needs to change for this. A similar cleanup of key localisation is going in alongside it, but it is independent.

Tests should fix the observable behaviour for each of the three verdicts in both phases where they apply. The user callback should receive API_SNMP_ERR_NO_ENGINE_ID, API_SNMP_ERR_AUTH_FAILED or API_SNMP_ERR_V3_TIME_EXPIRED as appropriate. discovery_state should be CORE_V3_NOT_DISCOVERED afterwards. The rediscovery warning should appear only for failures during discovery. Tests should also check that a successful resync or rediscovery still leaves the request alive and the engine state untouched.